Every pass over a grid's cells currently splits its rows into bands, one per run thread, even when the grid is tiny. Small grids pay the thread overhead for no gain. Grids below a size threshold should run on one thread. A test must still be able to force banding on a small grid so the parallel path stays covered.

Today cell_states_load and cell_states_settle take a thread count and call row_bands(grid.nrows, threads) themselves. The callers each derive that count from p.run.threads their own way: moves_index, moves_settle, MinCut::bands, build_model, sum_variables and ensure_value_bounds. The band count only ever looks at the number of rows and threads, never at the grid's total cells. So a small grid is still split across every thread. I want one place that decides: run_bands(run, nrows, ncols). It calls grid_bands with the run's threads and a per-run band_min_cells, which defaults to BAND_MIN_CELLS. A test can set that to 0.

I won't push the size check into each cell_states function. Instead these functions take the finished band count, and the caller computes it once. moves_index needs the same count for its own per-band vector. If both sides recomputed it they could disagree, and the vector would no longer fit the bands. For the same reason sum_variables drops its threads parameter and uses bands(). The header defaults and comments should say "bands". The interesting edge case is a grid right at the threshold, which grid_bands has to settle. Tests should check two things. First, a small grid gives one band with the default minimum. Second, setting band_min_cells to 0 gives the same load, settle and min-cut results as one band.